When an exchange with an inverter goes wrong (no reply, a spoilt or rejected reply, a flood of noise, a hang-up), its real answer may still arrive later and be taken as the answer to a later request. Today the link guards against this with a product-ID probe, and a failed read simply comes back empty. The link should resynchronise in a way that no ordinary reply can be confused with. A read lost this way should be asked once more after that resync, on a fresh connection if the old one is gone. Writes must never be repeated. The TCP link tests should describe this behaviour.

Right now, after a miss and an unanswered product-ID request, the inverter is marked in doubt. Nothing more is asked of it until it answers its product-ID request, which has a shape no data reply has. The missed request is just counted as unanswered. The TCP tests are written to match. In the flood test, the first read returns noise and no good reply, and only a second request succeeds. In the hang-up tests, a read is used for the exchange that the module hangs up on, and that read returns nothing.

The product ID stops being the resync. It is replaced by a fence: a read of registers the device is known to hold, using a function and count that no reader uses. For an inverter this is 9 or 10 input registers of the identity block, sent in turn. Because the device answers in order, the fence's answer comes after anything still in flight. Having two counts means a late answer to one fence is never taken for the next one. Once the fence is answered, a read that failed can be asked again, because its answer can now be trusted. A write is not asked again, since repeating it could apply it twice. So the resync also lets a lost read recover inside the same call instead of surfacing as empty.

That changes what several TCP tests observe. In the flood test, one call to Request now returns the good reply: the flooded connection is drained and given up, and the read goes out again on a new connection after its fence. So the bytes-sent wait moves after that single call. The checks remain that the reply bytes are right and that exactly one more connection was accepted. The earlier expectations about an empty first attempt go away.

In the two hang-up tests, the exchange that the module hangs up on has to become a write (function 6) to keep their meaning. A write is not retried, so the hang-up still ends it with no reply, NoReplyCount at 1, and the slot disconnected. In the refusal test, the next read is still turned away and counted as a send error. With a read instead, the retry would hide what these tests are checking. I also want the dropped-connection test to pin the new order. After ClearFrames, the next read on the new connection should produce exactly two frames, and the first must be the fence. Its function byte (offset 1) and count byte (offset 5) should match the first inverter fence. Then a hang-up during a read should end with ReplyOk set and a third accepted connection. That shows the read was asked again on yet another connection, after its fence.

In the rejected-replies test, each case runs on the same link, one after another. A case that leaves a pending fence or an unanswered read would leak into the next case. I'll make each case start as on a fresh link by forgetting late-reply state before resetting counters. Nothing should be on its way, and no earlier read should be waiting to be asked again. Otherwise the counts each case asserts would drift.

Other suites (the pty link, live, report) move from product ID to fence in the same way. The meter gets its own fences, and the engineer still needs to check that the meter address is named in the TCP fixtures if it matters there. Here I'll keep the assertions on observable frames, reply bytes and connection counts, not on timing.